The wall shader should get its shine from the diffuse texture's alpha channel, so it no longer needs the separate specular sampler. Today diffuse.DDS is written as DXT1 with no real alpha, so the shine has nowhere to live in it. The diffuse map should carry the same shine as the specular map, texel for texel.

At present `writeTextures` encodes `wall.diffuse` as DXT1, and `makeStoneWall` fills the diffuse image with colour only, putting `texel.shine` into the grey of `wall.specular`. The wall shader samples `myDiff`, `myNorm` and `mySpec`. To drop the extra sampler, I write the shine into the diffuse alpha and switch the diffuse encoding to DXT5. DXT1 could at best give a single-bit alpha, which can't hold a graded shine. I still write specular.DDS as DXT1; whether anything else reads it needs a look. The shader itself and its uniform list also need updating so `mySpec` goes away.

For tests, the mip-chain test in this file now expects diffuse.DDS to report `kCompressedRgbaS3tcDxt5`, and the comment above it should say why. A GL test should compare diffuse alpha against specular red per texel. It should allow for the specular grey's 5/6-bit precision and DXT5's eight alpha steps per block. So it bounds the mean difference and the share of texels that are far apart, rather than requiring exact equality. The shader contract should no longer list `mySpec`.